The plot window offers no way to keep what a run shows. A user wants to right-click the plot and save a picture of the plot and its scale strip exactly as they look on screen, and also log the sweeps to a file. Without this, a run's results are lost once the window is closed.

SurfaceWidget currently keeps its own QImage and background colour and answers PixelAt from that image. To save a picture, the plot code has to read each surface's pixels as one whole image. It has to do this through the Surface interface, so that it can stitch the plot and the scale strip together with a grey row between them. So Surface gains an Image() accessor. I could copy the QImage out of the widget, or grab the widget itself, but a grab depends on the widget being painted. The test and the headless fakes need the same buffer the drawing calls write into.

I am moving the image and background into an ImageSurface member and delegating to it. That way the widget and any off-screen surface share one drawing implementation, and PixelAt and Image both read from it inline. Erase, DrawLine and Present will need to call into image_ in the .cpp. Present still keeps its drawn_ rectangle. paintEvent probably needs to paint image_.Image(). A test should check that the saved PNG matches a grab of the on-screen plot area pixel for pixel.